In the pivot editor the arrow keys should nudge the selected part's pivot and turn the hit boxes to the matching facing, as in the other edit modes, but never walk the figure. The walk action has a pivot-mode special case tangled in. The pivot keys should stand on their own.

Today `StartWalk` mirrors the hit boxes whenever the figure faces away from the requested direction: `yAngle` is 0 facing right, 180 facing left. Then, in `EDIT_PIVOT`, it returns early on the understanding that the editor nudges the pivot after it returns. So one action serves two jobs, and the pivot behaviour depends on the walk path. With key dispatch moving to a first-match table that allows one row per key per mode, a pivot-mode arrow row has to do its whole job itself.

I'll split the box mirroring out as `FaceHitBoxes(direction)`, with the same null check on `g_vectorMan`, so the pivot row can call it and then nudge. `StartWalk` calls it, then leaves through the existing `g_editMode != EDIT_PLAY` check, so the pivot-mode early return is not needed. The figure must not turn in pivot mode: `yAngle` stays put and `g_moveDir` stays 0. The pivot-nudging half of the actions test moves to an input test driving real key presses. It should pin down that nothing moves with no part selected, that ten Right presses reach an offset of 1.0, and that Left steps back, mirrors the boxes and does not walk.